After clicking "截图" the window goes full-screen, borderless, for capturing, but the buttons beneath the capture surface can still be reached. The clicked button keeps the keyboard focus, so the space bar or Enter can "click" it again. That saves the full-screen size as the window bounds to restore. "保存" can also be clicked and brings up a notice. While capture mode lasts, the buttons should take no keys and no clicks, and the capture surface should hold the focus. When capture mode ends with a right click, the window's bounds should come back, the buttons should work again, and "截图" should have the focus once more.

Today the runtime turns each control event into its bound handlers through the sink built in `sinkFor`. That sink checks only that a form exists. A button that lies under the drawing panel 画板1 during capture mode therefore still runs its handler whenever it raises BN_CLICKED. It does so from a real click, from `BM_CLICK`, from a WM_COMMAND sent to the main window, or from the space bar while it has the focus. Tab handling in `preTranslate` also moves the focus to any next tab item, even one that is covered.

The cause is that being covered by a panel is nowhere a concept the runtime knows. I want the runtime to track which controls lie under a visible drawing panel. It would recompute this whenever a control's edge or Visible property changes, which is in `setProperty` for any id other than the main window. The sink can then drop events from a covered window, and Tab can skip it. Tracking it in the runtime is better than having the form's own handlers check a capture flag. Every handler would otherwise need that guard, and so would any later program. Placement is what decides reach, so the runtime should decide it.

The buttons stay visible, since they are only covered, but they should be disabled. A disabled button cannot hold the focus, so the capture surface has to receive it. When capture ends, the buttons must be enabled again and the focus must go back to the control that had it, here "截图". The user can then press space to capture again, as they could before. A plain SetFocus to the panel on entry is not enough, because WM_COMMAND sent directly would still reach a handler. Blocking at the sink covers every route.

There are edge cases. Arrow keys and Enter must not move the focus onto a covered button. The full-screen bounds must never leak into `savedWindowBounds`. With no folder set, "保存" would show a balloon notice, and that must not appear. A second entry after the first exit must work, so the covered set has to be cleared correctly when the panel shrinks or hides.

The fake runtime used in the behaviour tests also needs a `covered` query. Its own click path must respect coverage too, so the capture-mode test can assert that clicks on 按钮1–3 change nothing and that the dragged picture still matches the frozen screen.

The Win32 test should put the focus on 按钮1 and press space to enter capture mode. It should then check that 画板1 has the focus and that each button is disabled but visible. After that it presses space, Enter and the arrow keys, and sends BM_CLICK and a raw WM_COMMAND. The saved bounds must be unchanged, no visible MoyuanBalloonNotice window may exist, and the window must still span the screen. A right click on the panel must restore the bounds, re-enable the buttons and return the focus to 按钮1. Space must then enter capture mode again, and a second right click must restore the bounds again.